In hosts that support path expressions, Knotwell still links the addressed mask's vertex to its controls by writing the vertex directly when the user changes a control. It should instead keep the mask's path expression consistent with the instance's controls, so the mask follows Knotwell the way those hosts expect. If the mask already carries an expression the user wrote, Knotwell should leave it untouched and show a message saying so. The user's control change and the resulting mask update should undo as a single step.

Right now, in a host that renders on its own thread, `LinkOnUserChange` links the vertex on the UI thread. It returns at once when there is no `extra` (a UI update) or when `LinksOnUiThread` is false. Otherwise it checks `ChangeStartsLink` for the changed index, fills a `VertexPreRenderData` record and writes the vertex. In a host with path expressions that is the wrong model. The mask should be driven by its expression, which reads the Knotwell controls. Writing the vertex fights the expression, or leaves the mask out of sync with the expression the maker, the baker and project opening now maintain through `SyncPathExpressions` and `SyncOwnLayer`.

So when `DrivesThroughExpressions(in_data)` holds, I branch off into a separate path before the `ChangeStartsLink` early return. Expressions need syncing for every change, not just the ones that start a link. Toggling "ON" or changing "Index" moves which mask an instance drives. The `ChangeStartsLink` step is still useful when it applies. Running `LinkVertexNow` with `LinkMode::kFollowShown` clamps "Index" and "No" into range and, with "ON" cleared, sets the controls from the vertex shown. Then the expression reads sensible values. After that I call `SyncOwnLayer`. I pass the instance's own mask index when "ON" is set and -1 otherwise. `SyncOwnLayer` reports through `left_alone` whether it skipped a mask that has a user's own expression.

All of this has to undo as one step with the user's control change. I move the `UndoGroup` class out of button_action into its own header so this file can reuse it. It keeps the property of closing on every exit. I check `started()`, run both steps, and fold `group.End()` into the error with `KeepFirst`. The message is raised only when there is no error and `left_alone` is true. It is copied into `out_data->return_msg` with `PF_OutFlag_DISPLAY_ERROR_MESSAGE`. That means `LinkOnUserChange` now needs `out_data`, and so does its one caller in `ParamsChanged`. I considered skipping the direct vertex write and only syncing expressions, without the `LinkVertexNow` step. But that would let out-of-range "Index" and "No" values flow into the expression, and the "ON"-cleared capture would be lost.

Edge cases. A UI update without `extra`, or an older host, still does nothing, because that guard comes first. An error from `LinkVertexNow` skips the sync but still ends the group. With "ON" cleared, -1 tells the sync that this instance owns no mask, so its expression should go away. The non-expression path stays exactly as it was. I also update the header comment to describe the expression behaviour.

Tests should check the following. In an expression-capable host, a user change writes no vertex and leaves the mask's expression matching the controls. A mask with a foreign expression stays untouched and the message appears. Undoing once reverts both the control change and the expression. Toggling "ON" off removes the driving. Changes that don't start a link still trigger a sync. Hosts without path expressions behave as before.